The COSA export does not handle everything a Nikon raw file can hold. Points entered by hand (MP records) are ignored, so when no known-point file is given the export only warns that there are no known points, even if the raw file holds them. Backsight observations (F1) with a distance contribute nothing. Set-ups or observations without a name, and set-ups without a backsight, produce broken lines. A raw record that cannot be read can leave a half-written observation file. The export should use the raw data's points when no list is given, warn on conflicts, and report what it leaves out.

Today AppendCosaObservations writes as it reads. It appends the header line of direction error, distance constant and ppm first. AppendKnownPoints then copies the known-point file verbatim, or warns through kNoKnownPoints when no file is named or it cannot be read. Last, it walks the NikonRawReader records. A station writes its name and a backsight line of the form "name,L,…". Every other record is treated as an observation and writes an L and an S line. The reader now also yields Backsight (F1) and Point (MP) records, so this loop would emit MP points as empty observations. A set-up with a blank name, or a blank backsight name, ends up as a line beginning with nothing or a bare ",L,0". Because lines go out as they are read, a reader error midway leaves a partial file in the workspace.

My plan is to read everything first and write afterwards. GivenKnownPoints parses the user's list through ReadKnownPointFile instead of copying its bytes. It returns nullopt when no file is named, and an empty list after warning when the file is unreadable. That way "no list given" stays distinct from "a list was given but failed", and a failed list does not silently fall back to MP points. ReadObservations collects the output lines, the usable MP points and the line numbers of what it skips. Only then does AppendCosaObservations write the header, the known points as "name,x,y", and the observation lines. I considered keeping the append-as-you-go loop and adding branches for the new kinds, but that keeps the partial-write problem and scatters the warnings.

Several edge cases need rules. A name counts as missing when it is blank after trimming. An MP record is usable only with a name and north and east that parse as numbers; the rest are listed by line. A station without a name marks an unnamed set-up, and its observations are listed with it, not written. A named station with no backsight name writes just its name and is reported, since it gives no zero direction. An F1 record with an empty or zero distance only repeats the zero direction and is skipped. Otherwise it takes the set-up's backsight name when its own is blank and writes only an S line, because the set-up's line already gives the backsight direction. Records before any set-up still go to notes.beforeFirstSetUp.

For choosing known points, MP names are made distinct in DistinctPoints: the first record wins, with kMpPointTwice when a later one disagrees in coordinates. With no list given, those points become the known points, announced through kKnownPointsFromMp. If there are none, the old kNoKnownPoints warning remains. With a list given, the list's coordinates are written, and kKnownPointDiffers names every point both sources place differently.

The message numbers belong to the catalogue, and the other languages' texts probably need entries for the new messages. SameCoordinates, DescribeLines and the KnownPoint fields come from the known-points code and need a check that they behave as I assume there. ReportLeftOut runs after notes.reportReading so the warnings about dropped set-ups and observations follow the reading notes.

Tests should pin down several cases. MP points are exported when no file is given, and the list wins over MP with a warning when it is given. Duplicate MP names keep the first record. F1 records with and without a distance behave as described, and a blank F1 name takes the set-up's backsight name. Unnamed stations drop their observations, and a set-up without a backsight writes no L line. Finally, a raw file whose reading fails must leave the workspace unchanged.